The part-texts dialog, where the user enters drawing name, drawing number and a second name line for the inner and outer part plus two comment lines, is built from copy-pasted blocks. The two part groups and the two buttons each repeat the same setup by hand, so changing a caption or a button's behaviour means editing several places that can drift apart. Also, opening the dialog forces the global abort flag on before the user has done anything. The result should come only from how the dialog actually closes. Everything the user sees must stay the same.

Today the constructor of TForm_kvneingabetext builds GroupBox_INT and GroupBox_EXT separately. Each group gets a QGroupBox with a padded title run through Shown, an object name, three edits and a QFormLayout with the rows "Zeichnungsname", "Zeichnungsnummer" and "Zeichnungsname 2". The two blocks differ only in title, object name and which edits they hold. The OK and Abbrechen buttons repeat the same three steps: create, set the object name, and for cancel, turn off autoDefault. Edits already go through a small NewEdit helper in the anonymous namespace. That is the obvious pattern to follow, not some general form builder.

I'll add two file-local helpers next to NewEdit. One creates a button with caption and object name and autoDefault off. The other takes a parent, an object name, a title and the three already-created edits, and returns the filled group box. The edits stay created in the constructor through NewEdit. Their member pointers and object names then stay in one obvious place, and the helper only arranges them. The titles "Innenteil" and "Außenteil" pass through without the surrounding spaces. The helper adds those, so the visible caption stays " Innenteil " and " Außenteil ". The object names "GroupBox_INT" and "GroupBox_EXT" and every edit name stay the same, which matters if anything looks widgets up by name.

One subtle point is the OK button. Before, only cancel had autoDefault turned off. Now both buttons go through the helper, so OK gets autoDefault off too, then setDefault(true) right after. Qt keeps an explicitly default button as the dialog's default regardless of autoDefault, so Enter in an edit should still trigger OK. That is the one behaviour I want a test to confirm. The label strings "Text 1", "Text 2" and the third row caption get built by joining the base word with the suffix. The rendered text is identical, so this is harmless either way.

The real behaviour change is in ShowPartTexts. It currently sets Flags.AbortFlag = true before exec, with a comment that any other way of closing counts as cancelled. But the dialog overrides reject() to call Button_cancelClick. So Escape and the window's close button already go through the cancel path, and the pre-set is redundant there. Worse, if Button_okClick never clears the flag, confirming with OK would leave the caller seeing an abort. That needs a look. I'll check that Button_cancelClick sets AbortFlag and Button_okClick clears it. If OK doesn't clear it, I have to make it do so, or callers would see a stale value from an earlier run. Either way the flag should come from the handlers, not from a guess made before the dialog opens.

Callers of ShowPartTexts probably read AbortFlag right after it returns. I'll grep them to make sure none relies on the flag being set when the dialog is shown and no button is pressed. With reject() routed to cancel, that case shouldn't exist.

A test should open the dialog and check that both group boxes exist under their object names, with the expected titles and three rows each. It should check that the buttons carry their captions, that OK is the default and cancel is not, and that Enter in an edit accepts. It should then check AbortFlag after each way of closing: true after cancel, after Escape and after the close button, and false after OK. For OK it should start from a flag left set by an earlier run.